EditorState lets any code write straight into its project and active scene. That means edits can skip the syncing and history bookkeeping that callers are expected to run afterwards. The state's data should be read-only from outside, with every change going through the state itself. The export journey test needs to follow that access pattern.

Today `EditorState` exposes `project` as a public member. Callers mutate `project.scenes`, `activeScene`, `step` or `scene()` fields directly and then have to remember `syncText()` and `changed()` themselves. If they forget, the history and text sync fall out of step. I'm turning the project, active scene, step and history into read accessors. Writes go through `edit(index, fn)`, `addPart`, `setStep` and the like, so the state can keep its invariants in one place. I'm choosing this over keeping the fields public and adding helpers beside them, because that would still allow silent direct writes.

This file, the export journey test, only reads the project. It checks the scene count is 2 and compares `toJsonText()` before and after the export round trip. So it just switches to `project()`. The test still pins that returning from export leaves the editor's project byte-identical. Other tests that used to mutate fields directly need to move to `edit`/`addPart`, and the `textsSynced` counting probably needs a look too.